Reading a registry value that has zero bytes of data, through either RegQueryValueExA or RegEnumValueA, can end up calling memcpy with a null source pointer. That is undefined behaviour, and sanitizers report it. Empty values should read back cleanly: nothing copied, size reported as zero, success returned.

Both read paths copy the stored bytes with memcpy from v->data.data(), where v->data is a vector. When a value was stored with no data, that vector may never have allocated, so data() can return null. Even with a length of zero, passing a null source to memcpy is undefined, and UBSan flags it. In RegQueryValueExA the copy happens after the ERROR_MORE_DATA size check, using need. In RegEnumValueA it is guarded only by whether the caller passed a data buffer.

The simplest fix is to skip the copy whenever need is zero. I could instead make sure every stored vector has storage, but that pushes an invariant onto every writer and is easy to break later. Guarding at the read site is local and clearly correct. The string-terminator step in RegQueryValueExA already checks need, so nothing else there changes. A test should store an empty REG_SZ and an empty REG_BINARY, then read each through both functions with a non-null buffer. It should check that each returns ERROR_SUCCESS, reports a size of zero, and leaves the buffer untouched, with the test running under UBSan.